A worker that calls Stop() from inside its own loop can hang forever if its owner is calling Stop() at the same moment. A worker should always be able to end its own loop without waiting on the owner, so shutdown never deadlocks.

Today Stop() calls Terminate(), then takes joinMutex_, and only then checks whether it runs on the worker's own thread by comparing thread_.get_id() with the current id. If the owner is already inside Stop(), holding joinMutex_ and blocked in thread_.join(), a worker calling Stop() from its loop blocks on that mutex. The owner waits for the worker, and the worker waits for the owner's lock. The self-check has to come before the lock. Reading thread_ outside joinMutex_ would race with the join that changes it. So I have Run() record its own id in an atomic loopThread_ when it starts, and Stop() returns early when that id matches the caller. The worker only ends its loop and never joins. The check under the lock then only needs joinable().

The test must pin the exact interleaving. Item 9 signals that it is inside, then waits until Terminated() is true, which means the owner has begun Stop() and probably holds the mutex. Only then does it call Stop(), which must return. The test should also check that only 9 was processed and 10 was not. The plain lifecycle checks, start-once and repeated Stop(), go into their own test.